The publisher status dialog (dialog 103: mark and month) can only be reached through a one-shot run function. Tests cannot build it directly and check its controls. The wanted outcome is a dialog that can be built and checked on its own, like the details dialog (dialog 139), so its radio choices and month/year lists can be exercised.

Today the header only declares runStatusDialog. It takes the parent, the document, the working PublisherRecord and the UTF-8 names, and it forward-declares QWidget. Whatever builds the dialog lives entirely in the implementation. The details dialog header is getting the same treatment: a public dialog class with its widgets as members. I want the status dialog to match that shape. I'll keep runStatusDialog as the entry point and add a StatusDialog class deriving from QDialog. It is built over a StatusDialogModel reference and a UTF-8 title.

Because the class derives from QDialog, the header now has to include QDialog, and it also includes records/status_dialog_model.h. A forward declaration won't do for the base class. The widgets only need forward declarations of QComboBox, QLabel and QRadioButton. I'll add five radio choices, a caption, and month and year combos, plus a showLists helper that probably repopulates the lists when the choice changes. Tests should check that each radio choice drives the caption and whether the month and year lists show.